Writing molecular orbitals in the VASP-style MO format has a side effect. For a calculation without spin polarisation, it doubles the caller's occupation array in place, so that one spin component stands for both electrons. Anything that uses occmo afterwards sees the wrong values. Writing twice doubles them again.

The reader of that format also has a problem. It quietly accepts NaN and infinity in energies, occupations and coefficients, where the other readers accept only plain decimal numbers.

Writing should leave its inputs untouched. Reading should stop on such fields and name them.

Today write_mos takes mutable views of cmo, occmo and epsmo. In the branch without spin polarisation it does `occmo(1, m) = 2.0 * occmo(1, m)` and then prints occmo(1, m). The doubling is what the file format wants: one spin component carries the whole orbital occupation. But the doubling lands in the caller's array. A caller that writes the file and then goes on using occmo, for counting electrons or writing again, works with doubled numbers. Nothing in the signature warns about this.

The fix is to compute the doubled occupation as a local value next to the energy in eV and print that. Then write_mos has no reason to write to any of its arrays, so all three views become ArrayView<const double, ...>. The signature now states that the function only reads, and the compiler will reject any future write. I'll add a short comment saying why the file gets twice the occupation, because without the in-place assignment the factor of 2 is less obvious. The spin-polarised branch prints occmo(1, m) and occmo(2, m) unchanged, and the heading and coefficient loops stay as they are.

Passing mutable views into const views should convert implicitly. Still, I need to check every caller of write_mos and the declaration in the header, which must get the same const parameter types. Any caller that counted on the doubling after the call, which is unlikely but possible, would change behaviour. That needs a look too.

On the reading side, read_mos goes through a local helper, number_field. It first tries parse_real. If that fails, it strips a sign, upper-cases the rest, and accepts "NAN" and "INF"/"INFINITY" as quiet NaN or ±infinity before falling back to in.real_field. Other readers in this code rely on parse_real, which is documented to take only plain decimal numbers. So this file format alone lets non-finite values into epsmo, occmo and cmo. A NaN occupation also fails the `> 0.05` test and silently skips nocc. A MOs file holding NaN is broken input, and it should stop the run with the record and the field named. Passing NaN downstream is worse. So I'll remove number_field, and with it the <limits> include and the parse_real using-declaration, and call in.real_field directly. In the old fallback, real_field was the path that stops and names the field, so that error reporting stays. I'm also marking the discarded results of int_field for the ion number and of real_field for the percentages with (void), so the intent to only validate them is explicit.

I could keep number_field and just drop the NaN/Inf branches. But then it would do nothing beyond real_field, which is a pointless wrapper, and I'd rather have one parsing rule across readers.

Tests should cover three things. First, write_mos with spinpol false leaves occmo unchanged, and its output shows twice the stored occupation; two consecutive writes produce identical files. Second, a round trip through read_mos keeps the values the writer printed. Third, read_mos stops on an energy, occupation or coefficient field reading "NaN", "inf" or "-Infinity", with a message naming the field, while Fortran-style D exponents still parse.